When a circuit containing a barrier is controlled (for example `body.control(2)`) and then sent through the transpiler, the barrier should stay a plain fence over its own qubits. It should pick up no control qubits. The gates around it should take the control as usual. The transpiled program should still carry out the controlled operator when the chip is left unspecified and the basis is CZ and U3. Today there is no end-to-end check of this. A barrier that wrongly gains a control could change the qubits it names, or could break later passes that treat it as a gate.

The circuit-level behaviour is now pinned elsewhere: controls put on a circuit pass a barrier by, on every path that hands the circuit's controls to its gates. The transpiler also probably refuses gates that name a qubit twice but skips barriers. What is missing is an end-to-end test that pushes a controlled circuit with a barrier through `Transpiler().transpile`. The call uses empty `CouplingEdges`, an empty `QubitMapping`, level 1 and the basis {"CZ", "U3"}. The test should confirm that the output is still correct.

I'll build the body H(0), BARRIER({0,1}), X(1) and control it on qubit 2. After transpiling, I walk `gate_operations(false)`. Exactly one barrier should remain, with targets {0, 1} and no control qubits. Every other gate must be CZ or U3, and I collect those into a QCircuit. I compare that circuit's unitary on qubits {0,1,2} with the expected operator, up to global phase.

The expected operator comes from `kron` in the dense-matrix test helpers, which is why that header and `<cmath>` get included; cmath supplies sqrt(2). Qubit k is bit k of the index, so the leftmost kron factor is qubit 2. The result is kron(p0, I4) + kron(p1, kron(X, H)), where X acts on qubit 1 and H on qubit 0.

I check the barrier's shape directly rather than only through the unitary. A barrier that wrongly took the control would not change the matrix, because barriers are skipped in `operators`. It would only show up in its qubit lists. The tolerance of 1e-8 on `distance_up_to_phase` leaves room for rounding in the synthesized U3 angles.